The file viewer cannot name COFF object files: they get no kind of their own in the file-info display. The zip listing also always uses its plural group heading, even when only one member is listed, and gives no proper message for an archive with no members to list. All three should read correctly to the user.

This header holds the resource string IDs. File kinds map to strings as IDS_KIND_BASE + k, and the comment limits k to 1..12, with IDS_KIND_WIN64PROGRAM at 153 as the last one. A new COFF object kind needs the next slot, 154. I add it there and widen the comment to 1..13 so the base-plus-offset scheme still holds. I do not want a separate lookup, because the string table lookups probably depend on this arithmetic. The kind enumeration elsewhere has to assign COFF the value 13, and the .rc string table needs a matching entry. 154 also needs a check so that it does not collide with anything before the region block at 162.

For zip listings, IDS_ZIPLISTGROUP is the only group string now. I add a singular variant and a no-files message at 210 and 211. 201 and 215 are already taken, and I should check that 210 and 211 are free. File-info initialisation now carries Intl, which is probably so the formatting can choose the right form. A test should confirm that a COFF .obj shows the new kind name, and that archives with 0, 1 and many members show the right text.